The board administration code assumes every board is a local SQLite file. It checks that a file exists, reads sqlite_master, asks SQLite for its autocommit state and relies on the last inserted row id. A sysop who wants to keep the board in a PostgreSQL database cannot create or open one with the admin tools. The admin side should accept a PostgreSQL board name as well as a file path. It should create the board's tables and starting accounts in an existing server database, all at once or not at all, and it should open and upgrade such boards. File-based boards must behave exactly as they do today.

The admin code calls SQLite directly in three places. WriteScope decides whether to open its own transaction by calling sqlite3_get_autocommit on the raw handle. InsertUser runs its INSERT and then reads db.LastInsertId(). BoardAdmin::Open detects a board by querying sqlite_master for a meta table. Create and Open also call PathExists and Database::Open on the path, and hold a Database by value. None of this fits a PostgreSQL connection. The other changes turn Database into an interface with SqliteDatabase behind it and an OpenDatabase factory, so this file has to work through that interface only.

For WriteScope, the interface already has InTransaction(), which the board code uses in RollbackBatch. A scope opens a transaction when `!db.InTransaction()`, which means the same thing as the autocommit check. For new ids I use `RETURNING id` on the INSERT, then Step and Int(0). Both SQLite and PostgreSQL support that, so there is no need for a backend-specific last-id call. If Step returns no row, I raise a Failure with kFailureServer, and I follow the same pattern in StoreMessage for messages. Board detection moves into a `HoldsBoard()` method on the database, so each backend can look in its own catalog. Error messages use a displayable name from DescribeBoardName instead of the raw path, probably so that connection details never appear in messages.

Creation needs the most care. The current code creates the schema outside the transaction and only then opens one for the config and users. On a file that is acceptable, because on any failure RemoveBoardFiles deletes the whole file. On a server there is no file to delete, so the schema creation has to sit inside the same transaction. Then a failure leaves the database as the sysop made it. I put configuring the connection, opening the transaction, creating the schema, writing config, inserting the sysop and DEFAULT users and setting the sysop's object flags into one helper, FillNewBoard. Both paths call it. For a file, the existing CreateOwnerOnlyFile and RemoveBoardFiles cleanup still wraps the call. For a server, the call stands alone.

Edge cases follow from this. A server database always "exists", so the PathExists guard has to apply only to non-Postgres names. The overwrite protection then comes from calling HoldsBoard() inside the transaction, with a clear "already holds a board; a board is never overwritten" error. For a file this check is redundant but harmless, since the file is brand new. The password is still hashed before anything is touched, so the slow step fails before any file exists or any server write starts. In Open, the "no board at" check also applies to files only. The HoldsBoard call stays inside the try that turns a Failure into "not a database file". That wording is file-oriented, but it keeps the file behaviour the same.

With the database held through a unique_ptr, the MetaValue, ConfigureConnection and UpgradeSchema calls take `*db`. BoardAdmin's constructor has to take the pointer, which probably needs a look in its header. The sqlite3.h include goes away here. Board's connect, batch and snapshot paths change in the same way in their own files.

Tests should confirm that creating over an existing file still refuses, and that a failed file create leaves no file. Creating into a database that already holds a board should be refused and leave it unchanged. Non-board files and foreign databases should still be rejected with the same messages. New users should get the correct ids through RETURNING. If a server backend is available in tests, a create that fails partway should leave no tables behind.